Refusals of what the user gave arrive as unrelated exception types today: bad numbers, a failed magnetic model, request problems, an unopenable horizon file. The planner window and the command line each need a separate catch and hint for every one of them. Every refusal should say which input it concerns, so both front ends can place or extend the message in one place. Adding a new kind of refusal should not mean touching each caller again.

At the moment MagneticModelError derives from std::runtime_error and carries only a MagneticFault. The planner window catches it in its own branch and points at declinationSource, and the command line catches it separately to add the --declination hint. CalcError and RequestRefusal each have their own catch, and each works out on its own where the message goes. I am putting a common Refusal base in its own header, tagged with an Input. MagneticModelError becomes a Refusal with Input::Model and keeps its fault() accessor. Callers can then catch Refusal once and switch on input(). Model needs its own tag, separate from Declination, for two reasons. The GUI appends "Type the declination instead." only for Model, and the command line gives a different hint for a model failure than for a mistyped number.

Other pieces change with this. CalcError maps each Field to an Input. The horizon open failure throws a Refusal. The callers fold their separate catches into one Refusal catch. Tests should check that declinationAt's exception is caught as a Refusal with input() equal to Model, that what() is still the same sentence, and that fault() is kept.